A document window today shows only the text view and the formatting toolbar. There is no way to see how the text will fall onto printed pages next to the editor: where the page breaks land, how lines wrap, where rules and images sit. The window should offer an optional page preview beside the text. It is hidden until asked for and can be toggled from a command. When it is shown, the window should widen to make room for it, and it should follow the document's zoom in the same way the text view already does.

Today DocumentWindow sets the text view as its central widget and adds a top toolbar. applyZoomGeometry takes ZoomGeometry::at(zoom) and uses its width for both the minimum and maximum size, so the window width is fixed at the text's width for each zoom. It then resizes and passes the zoom on to the view. Nothing else sits beside the text, so that fixed width has been correct.

I plan to build the preview as a dock widget, the PagePreviewPane, placed in the right dock area. It reads the document text and the DocumentTextView. I add it and hide it at once so windows open as before. Docking it is simpler than replacing the central widget, because the view stays where it is and QMainWindow does the layout. Because the width is pinned by setMinimumSize and setMaximumSize, the dock cannot take room by itself. So applyZoomGeometry has to add preview_->widthAt(zoom) when preview_->shown() is true, and it has to forward the zoom to the preview too. Toggling the pane has to redo the geometry. The command group for it, PagePreviewCommands, gets a callback that calls applyZoomGeometry with the current zoom instead of holding a reference to the window. preview_ is set in the initializer list after view_, which matches the order of the members in the header.

Teardown is a concern. The destructor already deletes the view by hand before the document's unique_ptr goes. The preview also reads document_->text(), so it must be deleted explicitly as well. I delete it before the view, since it holds a reference to the view. The header needs the forward declaration, the member, and a preview() accessor. On the pagination side, the preview probably uses the new observer and the page starts to redraw the pages, and it still needs a look that those hooks leave the page table unchanged when no observer is attached.

Tests should pin down the following. A new window has the preview hidden and the same size limits as before. Toggling the preview widens the minimum and maximum width by widthAt(zoom) and narrows them back when it is hidden again. Changing the zoom while the preview is shown keeps the combined width and reaches the pane. Closing a window with the preview open does not touch the freed document.